Messages about an export (window titles, preset descriptions, budget warnings) can only use the lowercase file-extension name of a format, such as "mp4" or "webp". They should say "MP4", "GIF", "WebP" or "WebM", with the right article ("an MP4", "a GIF"), so sentences read naturally.

Today the header has exportFormatName, which gives the lowercase extension ("mp4", etc.), and exportFormatNamed, which parses a name in any case. There is nothing that gives the name as a person writes it, and nothing for the article. With presets, size budgets and a --list-presets listing coming in, more text will say things like "... as a GIF". Each caller could upper-case the extension itself, but that gives "WEBP" rather than "WebP". It would also pick "a" or "an" on its own, and MP4 takes "an" only because of how it is spoken. So I'll add two constexpr helpers next to exportFormatName: one for the title, one for the title with its article.

The title helper uses a switch with mp4 falling through to a final return, like exportFormatName, so the compiler can warn about unhandled cases. The article helper is a chained conditional whose final branch is WebM, so a future format would wrongly read "a WebM". That is worth a look before adding formats. A test should pin down all four titles and all four article forms exactly, including "an MP4".